The scripting window screenshots only show English. I want a German capture of the scripts page as well, so texts that do not fit become visible. That capture needs the shipped German language file loaded in the same way the main window applies it, with translated field names and the translated picture caption. Today that loading only lives privately inside the print/import/export screenshot test.

The print/import/export screenshot test has its own two helpers. languageBytes reads a shipped .lng file from VGC_SOURCE_DIR/data/Languages. applyFieldNames walks the file's lines, tracks whether it is inside the [MainWindow] section (matching case-insensitively), and writes each Fields.Strings.Items[n] value into FieldNames when n is in range. The scripting screenshot test now needs the same loading for its German pass. Copying the code a second time would let the two drift apart, so I move both helpers into the shared screenshot header, next to WriteGamesCsv, as inline functions: ShippedLanguage and ApplyLanguageNames.

The scripts page shows the picture field by its caption, so field names alone don't look right in German. ApplyLanguageNames therefore also picks up Messages.Strings.Items[7]= inside [MainWindow] and passes the rest of that line to SetPictureCaption. A missing file gives an empty byte array, which leaves the names unchanged. Out-of-range field indices are still skipped. The existing test switches to the new names. The scripting test must clear its translator afterwards and call ResetFieldNames. Its answer hook reset moves to the end so the German window also runs without real message boxes.